Changes to the credentials file can be lost when someone who may only read the file holds a lock on it. Today a writer that finds only read locks in its way goes ahead without the write lock, so two runs by the file's owner can save at once and one user they add silently disappears. Writers must always keep each other out, whatever readers hold, without readers being able to delay changes needlessly. When a wait times out because of a leftover lock file, the message should name that file so it can be removed.

Today an Exclusive FileLock takes, as root, a lock file of its own in /run/VyrOpcUaAuth, and then an open-file-description write lock (F_WRLCK) on the file itself. The header promises that read locks never make a change wait: when only readers stand in the way, the change goes on without the write lock. That is the hole. With a reader holding F_RDLCK, every non-root writer fails to get F_WRLCK and proceeds unlocked. Two runs by the owner then read the same old contents and the later save drops the earlier one's user. Root runs are protected by the /run file, and nobody else is.

The obvious fixes the code suggests do not work. A flock on the credentials file itself can be taken LOCK_SH by anyone who can open it for reading, so a reader could hold writers off indefinitely. Waiting for the OFD write lock has the same weakness, which is why the old code gave up on it. The /run directory is root-only. What only writers can hold is something that needs write access to the file's directory. So I add a writers' lock file beside the file, ".<name>.lock", mode 0600 and flocked, that exists only while held. It is unlinked before it is closed, so a run waiting on an old descriptor sees that the name is gone and starts again. WritersFileNameFor trims the name so the whole stays within NAME_MAX. Like the credentials file, the lock file is rechecked after locking with StillNamed.

A writer with the lock file may skip waiting for read locks only when its save really is an atomic rename, because readers then see either the old file or the new one. SaveMayRewriteInPlace decides this before the save. It says the save rewrites in place when the file has more than one link, or when a non-root process does not own the file, or cannot give a new file the file's group. A writer that cannot create files in the directory has to rewrite in place. It gets only the write lock, waits for readers too, and once it holds the lock it also waits while a writers' lock file stands, releasing the lock in between, so it cannot collide with a lock-file writer.

Leftover lock files need care. If a run is killed, the kernel drops the flock but the name stays. I register the held file for removal at SIGINT, SIGTERM and SIGHUP, and hold those signals back while creating it, which is what writersFileSlot and InterruptionsHeld are for. A run's own stale file is simply taken over. Another user's file, which this process cannot open, is waited for, and on timeout its path goes into BlockingFile(), built from /proc/self/fd with the bare name as a fallback. The Result comment for TimedOut should mention it.

Callers must change too. The tool's lock-failure branch prints the timeout message and then, when BlockingFile() is non-empty, a hint to remove the leftover lock file. The open-failure report narrows to NoFile only. CredentialStore::SaveOwnPassword adds the same hint to its diagnostic output. Other callers of FileLock probably deserve a look.

The test should run as root and drop to uid 65534. A separate process holds both an F_RDLCK and a shared flock on a file owned by nobody, and 20 runs each add one user. It covers both a directory the owner can write (atomic saves, no waiting on the reader) and one it cannot (in-place saves that wait until the reader lets go). In both cases every user that a run reports as created must be in the file.